Several tests build the same stalled HTTP answer by hand: a 200 status, a Content-Length of 10, the first body byte, then silence. Each copy carries its own comment and can drift from the others. The tests should share a single, named definition of this answer so they stay consistent and read clearly.

At least three tests hand-write the same piece list for RawListener. This test, the WinHTTP receive-timeout test and the WebClient whole-request timeout test each pass a single piece at offset 0 holding "HTTP/1.1 200 OK", a Content-Length of 10, the blank line and the byte "d". Some copies repeat a comment saying nothing more follows. If one copy gets edited, for example a different length or a missing CRLF, that test quietly checks something else. I put a static helper on RawListener that returns exactly this piece list and document the behaviour there. Each test then builds its listener from the helper, and the local comments that only described the bytes can go.

I keep the bytes identical, so the tests keep their meaning: the listener still announces 10 bytes, sends one and stalls. The assertions do not change. Other tests might repeat the same literal and still need a look.